Copying or pasting a very long key through the text box's clipboard briefly holds extra full copies of it: a flattened string when copying, and a UTF-16 string on paste. Long keys should move through the clipboard without these duplicates, and the bytes served and pasted must not change.

Today SnapshotMimeData::utf8() always flattens m_text with toString() into a std::string. It then builds the QByteArray from that, replacing any byte that starts no sequence with U+FFFD. For a long key that means two full copies exist while the clipboard serves it. Keys are usually ASCII, and ASCII needs no replacement. So I first check every part with isAsciiText, and if all pass I reserve m_text.size() and append each part straight into the QByteArray. Mixed or invalid text still takes the existing path, since the U+FFFD replacement needs a view of the whole sequence. A sequence can probably cross a part boundary.

Paste has the same problem. TextBox::paste reads clipboard()->text() and converts it to UTF-8. It should ask for text/plain;charset=utf-8 when the clipboard offers it and fall back to text() otherwise. It should also return early if mimeData() is null. A test should copy a non-ASCII key, paste it into another box and compare utf8().